Lost-save recovery fails for walk-in customers, who have no id number. A lost save is matched to a later one by the patient the claims name. Two different walk-ins buying identical items therefore look like one save, and the second customer's assessment can be refused or merged with the first. Correcting a walk-in's typed name in the same window must still count as the same save. Also, when the status poll finds a lost save already posted, the workstation's own number sequence should stop handing out the numbers that save holds.

Today `noteClaimed` gathers every pending lost save whose `idNum` equals the claim's `patient`, records the in-flight save under that patient, and writes `patient` into each tbInvSaveKey row. A walk-in probably has no patient id, so every walk-in lands under one value. Identical entries for ANA REYES and BEN CRUZ then read as the same save. I'll let the caller name the party when declaring entries: `declareEntries` takes an optional party, kept beside `declared_` under the first-declaration rule and cleared in `transactionEnded`. A static `walkIn` builds the key from the typed name, trimmed, upper-cased and prefixed, so case and outer blanks don't split one customer. `SaveLines` carries the party through to the declaration, and the key rows store `writing->idNum` instead of `patient`.

A corrected name in the same window breaks a plain name match. So a pending save also counts as the same party when it is from this window, its entries are not gone, and either side is a walk-in. A window closed and reopened for BEN CRUZ gets no such match, which is what separates the two customers.

For the poll, `lookUp` already knows when a save is Posted. I'll add a per-kind callback, `whenLostSaveFoundPosted`, and run it with the found numbers. It is fetched under the mutex but called outside it, so it can take locks of its own; a later registration for the same kind replaces the earlier one. Tests should pin down that another walk-in with identical entries posts a new document, also after a poll, checked by `RefNum` and `Name`, and that a name correction is treated as the same save rather than posting twice.